Today Tornelis writes its settings (Tornelis.ini) and its lookup history (Tornelis.history) next to the executable. That works for a portable copy kept in a user folder. It fails for an installed copy sitting in a system folder the user cannot write to: the settings and history are never saved, and on the next start the window's options and the list of past lookups are gone. When the program's folder is not writable, the program should keep both files in the user's configuration folder, read them back from there, and do so silently. Portable copies should keep working as they do now.

At the moment every settings path goes through ProgramFile, which joins a name onto programDirectory_. LoadHistory reads Tornelis.history that way, ReadSettings reads Tornelis.ini that way, and FormDestroy writes both back there. An installed copy in a read-only folder therefore cannot save anything, and the user's choices are lost between runs. I will leave ProgramFile alone, because other files still belong beside the program; the database is one example, and the test opens it while the folder is still writable.

I will add a settingsFolder_ member, set once in the constructor from a helper in shell/platform/settings_folder.h. The helper is given the program directory and whether that directory is writable. A writable folder stays the settings folder, so portable copies behave exactly as before. Otherwise the files go to a Tornelis subfolder of the XDG configuration folder. A new SettingsFile method joins names onto settingsFolder_. It replaces ProgramFile in the four places that touch the ini and history files. Deciding once at construction gives the same folder for reading at start and for writing at close. The config subfolder may not exist yet, so FormDestroy has to create it with mkpath before writing. ReadSettings already checks isFile and does nothing when the file is missing. The history reader needs a look: in the new layout a missing history is normal, and the updated tests expect a folder in the history file's place to read as no history with no error, so ReadHistory probably needs to change too.

Tests should cover the helper directly: a writable folder maps to itself, a read-only folder maps to $XDG_CONFIG_HOME/Tornelis, and a missing or read-only folder does not count as writable. For root the read-only check is skipped, since root may write anywhere. A window-level test should make the program directory read-only, change a setting and the history, close the window, and check that no ini appears beside the program and that the history bytes land in the config folder. Reopening the window should restore both.